The database selection dialog builds its push buttons by hand: it creates each one, sets its object name, and switches off auto-default. Other admin dialogs probably repeat the same few steps. That duplication lets button behaviour drift between dialogs. Button construction should be consistent and kept in one place, while each button looks and acts as it does now.

Inside the TfrmSelectDB constructor, a local `button` lambda makes a QPushButton with the caption and `this` as parent. It sets the object name from the Latin-1 `name`, calls setAutoDefault(false), and then applies a minimum width of 110. Only the width is specific to this dialog. The other three steps are generic, and the other admin dialogs probably do the same thing by hand. I want one shared helper, declared in a common admin dialog-parts header, that takes the parent, the name and the caption and returns the configured button. The lambda then calls that helper and keeps only the width tweak.

The helper has to keep three things exactly as they are today: auto-default stays off, the object name is identical (other code or tests may look buttons up by it), and the parent is the same. The header and its implementation already exist. Switching the other dialogs over is a separate step. A test should confirm that the buttons in this dialog keep their object names, have autoDefault false, and have a minimum width of 110.